Pair refinement has two gaps. First, a recording is always read as its first channel. Users with stereo or multi-channel recordings cannot pick another channel, and they cannot ask for the mean of all channels. Second, two recordings that share only a stretch of sound, such as a repeated loop or the same song played at two different events, can correlate strongly in the middle of their overlap and then be reported as aligned and refined. What is wanted is for the chosen channel to be honoured wherever samples are read. Pairs whose match comes only from a repeated stretch should be flagged as a repeat and left unrefined, so that false alignments stop appearing in results.

Today readMonoBlock takes the direct WAV path whenever the file is readable and already at the target rate. That path reads channel 0 only. Otherwise it decodes with opt.channels fixed at 1 and copies the frames straight into the output. Nothing in this path looks at r.channel. The shared helpers channelsToDecode and monoOf now take a channel index, or kMixChannels for the mean, so this file has to use them. The WAV shortcut must be limited to channel 0, because readWavBlock has no way to pick another channel. Every other case goes through the decoder: it is asked for enough channels to reach the chosen one, and the copying sink is wrapped in monoOf, which picks that channel or averages all of them. MediaInput::open and fromFrames also take a channel now, and other callers probably need checking to see that they pass r.channel through.

The repeat problem comes from how refinePair works. It correlates a middle window, then fits the whole overlap with fitOverlap. Any outcome of that fit still leads on to the drift estimate. When two recordings share only a loop, the middle scores well but most other windows do not. A weak but genuine recording also fails some windows. The difference is how far they fall. A weak recording scores near the bar, while a repeat falls to the level of noise.

So I want a check that requires at least four stretches and an agreeing share below a half. It should also compare fit.otherScore against a quarter of what the middle score predicts for a drift-window-sized stretch. Correlation scores grow with the square root of the length correlated, so the middle score is scaled by the square root of kDriftWindowSeconds over the middle window's length in seconds, which is w.memberLength / rate. I put this test before the drift logic. When it fires, the pair is returned with refined false and repeat true. PairRefinement needs the new repeat field, and whatever reports pairs should probably surface it.

Tests should cover two cases. One is a pair built from a looped segment that appears at two unrelated times: it must come back with repeat set and not refined. The other is a low-SNR genuine pair where some windows fail: it must still refine. For channels, a two-channel recording whose channels differ should correlate against the selected channel, and reading through the direct WAV path and through the decode path should agree on channel 0. The mix option should produce the mean of the channels.